The logic for counting the characters in UTF-8 cell text is copied into more than one editor: the SMS grid keeps its own helper and the destination table keeps another. The two copies differ slightly and could drift apart. The count should come from one shared place so that every grid limit counts characters the same way.

Today the SMS phone column in grdSMSKeyPress rejects a key once CharacterCount(cellText) exceeds kSmsPhoneTextLimit. CharacterCount is a file-local helper that counts bytes which are not UTF-8 continuation bytes. The destination grid has its own CharCount with the same idea, but it masks a plain char and returns int. I want one Utf8Length(std::string_view) in the code-page module, which already handles UTF-8 and CP1251 conversion, and I want both callers to use it. That is a better home than copying the lambda again or moving one grid's helper into the other. It returns std::size_t and casts to unsigned char before masking, so it never depends on char being signed.

In this file I include model/CodePage.h, drop the local helper, and keep the "characters, not bytes" comment at the call site. The comparison stays a strict greater-than against kSmsPhoneTextLimit. In the destination grid the int limits now need casts to std::size_t. A test should pin that a multibyte Cyrillic character counts as one character and that ASCII counts are unchanged.